When an idea is duplicated, the copy that gets selected in the view afterwards can be the wrong one. The same risk applies when the idle thread asks whether an idea is held elsewhere while our own preview render is still running. The code should select the actual copy, and should not count this controller's own preview render as another holder.

In saveModel, after DuplicateIdea(file, copy) succeeds, I currently read the copy's uuid with GetIdeaUuid, which returns whatever idea is open at that moment. DuplicateIdea can now run off the message thread and copy the open document in place. By the time we post SelectIdea to the message thread, the open idea may have changed, so the selection could point at an unrelated idea. The copy's file stem is its uuid, which the other DuplicateIdea path already relies on. So I build copyUuid from copy.getFileNameWithoutExtension() rather than asking the model again.

In isIdeaHeldByOthers, WaitForPreviewRenderCompletion only runs on the message thread. Preview renders are also started from the idle thread, through the shared onIdleThread check. Without the wait there, our own render can make the idea look held elsewhere. I extend the condition to onIdleThread(). A test should duplicate an idea while a different idea gets opened, and check that the copy's uuid is the one selected.